Opening a large journal, or looking up the entry of a given day, costs far more than it should. A book learns its entries by walking every entry record in the document, and it builds every entry object just to answer a question like "what is this day's entry?" or to hand out a new id. With thousands of entries this makes opening and day look-ups slow. Books should know their own entries as soon as the journal opens, and build each entry only when it is actually needed. Finding a day's entry should not mean scanning the whole book or building unrelated entries. The results must stay exactly as they are now: the same list order, and the same "first entry of that day" answer after entries are created, deleted or redated. When recovery has rewritten records, the book should fall back to its old behaviour.

Today a book's entries live in a plain vector. `requireEntries` fills it on first use through `loadEntries`, which walks the document's 'NTRY' blocks and keeps those that carry the book's id. `findEntryByDate` fills the list and then scans it, comparing day numbers through `SameDay` (the floor of seconds over 86400). The first/last-date queries and `Event_WillDeleteSelf` work the same way: fill, then loop. `mHighestEntryID` starts at `INT64_MIN`. So every book pays for a walk of every record, and one day look-up builds every entry the book has. Opening already reads every entry record's book, place and date during recovery, so that knowledge is simply thrown away.

I want the list to be its own object that can hold records (place and date) before it holds entries. It should make an entry from a record on demand and keep a per-day index, so that "first of that day" comes without a walk. That replaces `SameDay` in the book.

I can't just sort the vector or key a map by date: the list is never sorted, and "first" means first in block-file order followed by creation order. A cache held in the book would also go stale, because an entry can change its own date. So the entry must hold a weak link to its list and report old and new dates when redated.

The book keeps two ways in. `expectEntryRecords` (with a count, so room is made at once) followed by `addEntryRecord` for each record in block-list order; or, when it is never told, the old walk. The document controller tells books only when recovery did not move, make or free records. It counts per book first, matching ids against a short list of books.

Several things have to be pinned down. `mHighestEntryID` becomes an optional that stays empty until every entry is made, and `createNewEntry` makes them all first so the next id is right. `deleteEntry` must copy the pointer before removing it, since the argument may refer into the list itself. `getEntryList` and self-deletion need every entry made.

The test should cover a damaged file where one day holds three entries of a book. On both roads, told and walked, and whether the list was read before the look-up or not, the day's entry must remain the first of that day through creation, deletion and redating.